In UTF-8 text, a listed word that directly precedes a stray continuation byte (for example "ab" in "xab" followed by 0xB0) is not found, and a stray continuation byte at the very start of the text never begins a character. Malformed bytes should not hide an ASCII word beside them.

Today `IsCharStart` treats a UTF-8 position as a character start exactly when its byte is not of the form 10xxxxxx. Any continuation byte is therefore glued to whatever comes before it, even an ASCII letter. The end of a match probably has to land on a character start. So "ab" followed by a stray 0xB0 is rejected, because its end position looks like the middle of a character. I want a byte of 0x80 or above to take the continuation bytes after it, so a malformed multi-byte run stays one piece. An ASCII byte stays a character of its own, and a stray byte after it starts a new character.

The fix stays local: a position also counts as a start when it is 0, or when the byte before it is below 0x80. The terminating zero still counts as a start at `Size()`. GB18030 keeps its precomputed `mStarts` table. The header comment describing UTF-8 boundaries needs rewording to match. Tests should pin down that "ab" is found in "xab" followed by 0xB0, and that the word 0xB0 is not found in 0xB0 0xB1, since its end would fall inside that bad sequence.